The test dialog host only scripts answers for Retry/Cancel and Yes/No message boxes. Any other style gets an automatic Ok. The batch dialog is about to ask a Yes/No/Cancel question before applying a table that sets fields back to their values from before earlier pending tables changed them. Tests need to answer that question from the script, and an unscripted box should count as Cancel.

Today ScriptedHost::messageBox records every box and runs beforeAnswer. It returns No for an unscripted Yes/No box and Ok for any style other than ErrorRetryCancel or QuestionYesNo. Otherwise it pops the next scripted answer, or returns Cancel once the script runs out. A new QuestionYesNoCancel style would fall into the Ok branch. The batch logic would then read that Ok as neither Yes nor No, so tests could never drive the keep-earlier-values choice.

I'll add QuestionYesNoCancel to the styles that consume answers and leave the rest alone. When the script is empty the existing fallback returns Cancel, which fits this style: Cancel is the default button, changes nothing, and matches what the real dialog does if the user just dismisses it. I'll also update the comment on answers. A test should check that an unanswered Yes/No/Cancel question leaves the earlier pending value in place, and that scripted Yes and No each reach the logic.